When firmware sits in a loop that can never change anything, the simulator still runs every cycle of it. That loop might be a branch to itself, wfi, or a poll of a pin or of the console with nothing coming. On virtual time this makes a scenario that waits between steps, or a run whose input has ended, burn host time for nothing. A run with no time limit never ends at all. I want idle stretches to let board time pass without executing them. I also want firmware that has stopped for good to be reported once with its code location. An open-ended run should end cleanly instead of hanging.

Today the machine's run loop only ends on the `seconds` limit, `until_waiting`, a single step, a breakpoint or watchpoint, or a fault. `deadline_` and `next_service_` bound each run. A loop that only rereads a GPIO register, or that branches to itself, executes every instruction until the deadline. With no limit it never returns. Nothing in the machine knows that such a loop cannot change the board. The session above it cannot tell "busy" from "idle", so it cannot skip ahead even when no host input can arrive.

I'll add an idle detector, forward-declared `IdleDetector` and owned through `idle_`. It gets hooked from `build()` via `watch_endless_instructions()` and lives in its own source file. It recognises loops that change nothing. When the firmware is in one, `let_idle_time_pass()` advances the clock up to `idle_deadline_`, which derives from a new `RunLimits::idle_seconds`. That value is kept separate from `seconds` on purpose. The caller knows whether anything can arrive before the span ends, and the machine does not. Stretching `seconds` itself would make busy firmware run longer too. For wfi, or a branch to itself on a board without interrupts, `stuck_for_ever()` records the pc in `idle_for_ever_at_`. A run without a time limit then stops with a new `StopReason::idle_for_ever`, and `stop_reason_name` needs its text. `idling()` exposes the idle state to callers. The detector unhooks from the engine, so it has to be reset before `uc_close` in the destructor. A `friend struct EndlessHooks` gives its callbacks access to the private state.

The session computes `idle_reach` only on the virtual clock, with no pauses, queue or holder, and with input absent or ended. It notes the for-ever location once. Edge cases include a loop that writes memory, such as a counter, which must not be skipped. A loop that pushes and pops and leaves the stack unchanged still counts as idle. Tests should pin down that instructions stay below cycles only for idle loops. They should also check that `idle_for_ever_at` equals the loop's address, and that an unlimited run then returns `idle_for_ever`.